The UTF-8 decoding used by text shaping sits as a private helper inside the shaping source file. Any byte that is not valid UTF-8 comes out as U+FFFD there, and other parts of the raster library that need code points cannot use it without copying the logic. I want that decoding available as one shared piece of the raster code, so every component turns UTF-8 into code points the same way, including how malformed input is treated.

Right now `CodePoints` sits in the anonymous namespace of the shaping file. It takes a `std::string_view` and reads the lead byte to get a sequence length of 1 to 4. It builds the value from the continuation bytes, which must match `10xxxxxx`. It rejects values above 0x10FFFF, surrogates in D800–DFFF, and overlong forms. When a sequence is bad it emits U+FFFD and moves ahead by only one byte, so the decoder resyncs on the next byte. Because the function is file-local, no other code can reach it. I'm moving it into a shared raster header, `raster/code_points.h`, and having shaping include that instead of keeping a private copy. Keeping a second decoder somewhere else would let the two drift apart on these edge cases.

The moved function has to keep its exact behaviour, because shaping results depend on it. That covers the one-byte advance on failure, the overlong and surrogate checks, and the bound check on a truncated sequence at the end of the input. The call sites in shaping probably stay unchanged as long as the name and signature match, but I still need to check how it is declared once it is no longer file-local. Tests should pin ASCII, valid 2-, 3- and 4-byte sequences, and overlong encodings giving one U+FFFD per byte. They should also cover an encoded surrogate and a truncated trailing sequence, and show that a stray continuation byte gives U+FFFD and decoding then carries on.